When a web page fails to load, for example because the server's name cannot be found, it cannot be reached or its certificate is invalid, the browser shows the engine's built-in error page. That page has no way back into the application. It should instead show the application's own error page, which names the failed address, says in plain words why the load failed and links back to the start page. The failed address has to be carried without damage through that page's address, whatever characters it contains.

In the resource resolver, WebPathOf strips the query and fragment and then percent-decodes the path in a loop of its own, using a local HexDigitValue helper. A malformed escape gives nothing. After decoding, it rejects a NUL byte and any "." or ".." segment. The new load-failure page puts the failed address into its own address's query, encoded, and the error page code has to decode it again. Writing a second copy of the decoding loop there would let the two drift apart. So I am moving the encoding and decoding into a shared text module, PercentEncoding, and I am making the resolver call PercentDecode instead of keeping its own loop and HexDigitValue.

The behaviour of WebPathOf must not change. PercentDecode should return nothing exactly where the old loop did: a '%' with fewer than two characters after it, or a non-hex digit. I keep the decoded string in the optional and check the NUL and dot segments against a reference to its contents. Then I return that optional itself, which saves a copy. Whether PercentDecode accepts both upper- and lower-case hex as the old helper did still needs a look in the new module.

The shared decoder also has to round-trip whatever PercentEncode produces. ParseLoadFailurePageUrl depends on that to recover the failed address, including '&', '#', '%' and non-ASCII bytes. Tests should check several things. Resolver paths with bad or short escapes are still refused. Encoded "." segments such as "%2E%2E" and an encoded NUL are still rejected. An encoded address survives encoding and decoding unchanged.